Reading a drop file currently overwrites the process-wide caller record as a side effect. That makes it impossible to inspect or validate a drop file without disturbing the current caller. It also makes tests and the fuzzer depend on global state. Reading should hand back the caller it found, or nothing on failure. Each caller then decides whether to adopt the result as the process's caller.

Today ReadDropFile(path) returns a bool and, on success, copies its local TDoorInfo d into the global DoorInfo. The header comment even calls DoorInfo "the drop file most recently read". Only the caller can tell whether a read is meant to become the session's caller: the fuzzer, a diagnostic look, or the real start-up. So the write belongs with the caller, not inside the reader. I'll have ReadDropFile return std::optional<TDoorInfo>: std::nullopt for an unknown name, an unreadable file, a short file, or nobody named, and the filled record otherwise. The alternative of passing an out-parameter alongside a bool would work. But optional keeps the "nothing" case harder to misuse. It also fits the existing local record d.

Every call site needs a look. The two mains assign DoorInfo = *info after checking. The fuzzer checks d->ScreenRows and names directly. Tests get a small helper that assigns DoorInfo so their expectations stay unchanged. FieldsRead is still global, and I'll leave it as is. Tests should pin down that a failed read leaves DoorInfo untouched, and that short files still fail.